The daemon writes audit flush files and agent config backups by opening the data directory path each time. It should instead write through the folder that start-up checked, so that a later change to that path cannot redirect the files. The in-process test daemon must set up its state the same way.

The test harness's InProcessDaemon builds a DaemonState from a config, with the clock, buffer limits and server limits, and wraps it directly in SharedDaemonState. It never opens the data directory. DaemonState is gaining a UniqueFd data_folder, and flushes go through it rather than through the path. If the harness leaves that field empty, every flush in these tests will fail, so the harness has to open the folder itself.

I will construct the state as a local and call prepare_data_dir on config.data_dir, which now returns the open folder instead of a bare Status. I move that fd into state.data_folder and only then move the state into SharedDaemonState. This is the same order run_daemon uses. The constructor has no gtest context to assert in, so a failure throws std::runtime_error carrying the error's message. That stops a broken setup from looking like a flush bug. Tests that use this daemon should still see audit files appear under the data folder.